A symbolic link inside the project that points to a text file should be treated as a text file when the codebase is scanned and summaries are planned. It should be listed among the files to summarise, and its checksum should match its target's. Today the link is probably typed as a bare link, so it drops out of the summaries even though its content is ordinary project text.

The change-detection tests already pin down that a link is hashed through its target only when the target lies inside the project. That test builds its input by hand, though. Nothing checks the path a real user takes, where tree_scan first assigns each entry a mime type and get_files_to_summarise then decides what to summarise. If the scan probably types a link as a link rather than by what it points to, the link never reaches the summary step as text. The hashing logic would never see it. So the fix belongs in how the scan asks for the type, so that a link is typed by its target. A special case in change detection would be the wrong place.

The test I want writes real.txt and a relative link.txt pointing to it. It runs tree_scan on the app, sets codebase_structure, and calls get_files_to_summarise. It expects both paths, in the order link.txt then real.txt. It also expects map to hold link.txt with the same checksum as real.txt. The test needs the tree_scan header. Dangling links and links that lead outside the project are covered in the detector and hashing tests.